The table export builds padded cells in two places: plain-string padding, and the line-parts builder that keeps long fills as repeated segments rather than writing them out. Each has its own copy of the fill layout (whole cycles, the wide character that does not fit, trailing blanks) and of the before/after split by alignment. The builder also repeats the same segment bookkeeping in three push paths. Since the two copies must give byte-identical output, I want a single definition of the padding rule that both use, and less duplication in the builder, with no change in output.

Today TTextLineParts::AddRepeated works out the fill itself. It splits AFill into UTF-8 characters with Utf8SeqLen and measures each with Utf8DisplayWidth. It keeps (AColumns - 1) / cycle whole cycles as a repeated segment, then appends the characters of one more cycle that fit, then blanks. A single-byte fill is special-cased. AppendRepeated, in the string helpers, does the same walk from column zero. AddPadded holds its own switch over taRightJustify, taCenter and the default, with missing / 2 before and the rest after for centring. Any fix to wide-character handling or alignment has to be made twice, and if the copies drift, a table written through parts no longer matches one written as a plain string.

My plan is to move the layout into the string helpers. RepeatedFill returns a whole-cycle count and a tail string, and PaddingOf returns the before and after column counts. Each caller then uses the result in its own way. AppendRepeated writes the cycles out, as a run of one byte when the fill is a single byte and as copies of the text otherwise. AddRepeated hands the cycles to PushRepeated as cycles times the fill size in bytes, so they stay unexpanded, and pushes the tail as an ordinary held segment. A shared routine that only wrote bytes would not work, because the parts builder would lose the compactness of repeated segments. Returning the layout and letting each side realise it keeps both benefits.

The results must come out the same. The whole cycles always end on a cycle boundary, so the tail loop starts again at the fill's first character. Its output therefore matches what AppendRepeated produced by walking from zero. A single-byte fill yields AColumns cycles and an empty tail. PushRepeated then covers every column, and Push returns at once on the empty string. When AColumns is not positive, the fill is empty, or the cycle has no width, RepeatedFill returns no cycles and an empty tail, and AddRepeated returns without touching FColumns, as it does now. PushRepeated still ignores a zero size. In AddPadded, a cell that is already wide enough or has no fill gets zero padding on both sides, and AddRepeated skips it, so the cell goes in alone.

In the builder I also want the shared bookkeeping of Push, PushView and PushRepeated in one place. That bookkeeping sets Begin to FSize and Size, scans or marks the plain run, advances FSize and FColumns, and appends to FSegments. I will add AddSegment to do it. It scans non-repeated text, and for repeated segments it adds a run only when every byte of the cycle is plain. It reads the text through TextOf, which for a repeated segment should be the held cycle; I still need to check that. PushView has only one caller, AddTextView, which can build its Outside segment and call AddSegment directly. PushView then goes away, along with its declaration in the header. PushRepeated passes zero columns, because AddRepeated adds all the columns itself at the end. The spare columns copy in AddCell can go too.

The header needs TPadding, TRepeatedFill and their functions, plus <cstddef> for std::size_t. AppendPadded should probably use PaddingOf as well. I will check that every padding path now goes through these two functions.

Tests should compare a parts line, flattened, against PadText for the same cell, width, alignment and fill. They should cover single-byte fills, multi-character fills, a fill with a wide character that would pass the last column, zero-width fills, and centring with an odd missing count. They should also assert that the reported column count equals the width.